Several sources, including the converter's strip-writing code, are out of step with the project's formatter style. Running the formatter over them rewrites lines, which mixes layout noise into real changes. The files should already read as the formatter would leave them, with no change in behaviour.

In convert, the LZW branch writes the encoded strip with a single tiff.check call around TIFFWriteRawStrip, followed by the "cannot write a strip" message. The condition argument sits on the call's first line, so that line runs past what appears to be the project's column limit. The formatter instead breaks right after tiff.check( and puts the comparison and the message each on their own line. I am taking the formatter's layout as it stands rather than adding a local variable for the result, because the point is to match the tool, not to restructure. The TIFFWriteEncodedStrip call in the else branch already fits, so it stays as it is.

The same pass also touches the LZW encoder's comment alignment and its long signatures, and the test's include order. The test also pulls the repeated one-row TIFF setup into a shared helper. Nothing here changes what the program computes. The checks are that the code still builds, the existing conversion and LZW tests pass unchanged, and a fresh formatter run leaves these files untouched.